The speed benchmark report only offers playback speeds that a single channel can keep up with, so it never shows what one channel decodes when it is pushed faster than two cores can manage. The report should also cover one channel alone on screen at very high offered speeds. That way its achieved rate shows the real decode ceiling, and the table stays aligned for three-digit speeds.

ReportSpeed currently loops over speeds and tile layouts, calling control.PushAtSpeed and printing each run through ReportPaced against the matching ffmpeg baseline (all, four or one). None of those runs saturates decoding for a lone channel, so the output shows how much gets dropped at moderate speeds but never the maximum decode rate of one channel. I'll add a short section after the existing loop, with a header line saying it is one channel alone on screen, offered more than it can decode. It runs PushAtSpeed with one channel and one tile at 64x and 128x, for half of options.seconds like the other paced runs, and compares against the one-channel ffmpeg rate. Because the offer is beyond capacity, the decoded-per-second figure that ReportPaced already computes becomes the channel's actual throughput, and the reached-speed percentage shows how far short it falls.

The speed field in ReportPaced is printed with %2d, which would push 128 one column out. I'll widen it to %3d so every row lines up, including the existing ones. I'm reusing ReportPaced rather than writing a separate formatter so these rows stay directly comparable. Something to check is that PushAtSpeed handles such high speeds sensibly, probably by dropping frames rather than queueing without limit, and that the run length stays bounded.